When a run has no creation or modification date, its stored row in Runs should carry no date at all. The test for duplicate runs should also check this, so that a dateless run is not written with some placeholder or invalid date that later reads look like real data.

TRun::InsertRecord binds CreationDate and ModificationDate straight into the insert. When a run was parsed without dates, those QDateTime values are invalid, and what the driver writes for an invalid QDateTime is probably not a clean SQL NULL. It may be an empty string or a driver-specific value that readers would misread. The fix is a small helper in the anonymous namespace that turns an invalid date into an empty QVariant and passes valid dates through unchanged. I could guard each field inline, but a single helper keeps both date columns consistent. Both dates need it.

The existing duplicate-run test already inserts a run named "first" with no dates and then reads Runs back. I widen its select to also fetch CreationDate and assert that it is null. That pins down the NULL behaviour. The row count of one and the name "first" are still checked as before. ModificationDate follows the same path, so checking one column is probably enough.